Today a SIGTERM, SIGINT or SIGHUP simply kills vornax_qi. In the window, recording can stop in the middle of a record, output files are left unclosed, the link is not stopped and the settings are not saved. A command-line conversion leaves half-written files that look like finished ones. These signals should end the program the way E&xit does, closing any open dialog first. An interrupted conversion should delete its incomplete outputs and exit with 128 plus the signal number. The help text should document this, list /z in the usage line, and mention exit status 2 for an unknown option or switch.

Right now main parses the command line and sets up the settings and recording directories. If a conversion switch is given, it returns RunConversion(cl.options); otherwise it builds the QApplication, the QtOperator and the main window, and runs exec. There is no signal handling anywhere, so the default action of SIGTERM, SIGINT and SIGHUP ends the process on the spot. None of the shutdown work that closing the window does ever runs: stopping the recording on a whole record, closing output files, stopping the link and writing the settings. The help text is also behind. The examples already describe /z, but the usage line and the top comment list only /p, /b, /x and /c, and the exit-status paragraph mentions only 0 and 1.

A plain signal handler is the wrong place for any of this, because almost nothing in the shutdown path can be called from one. I want the signal turned into something readable on a file descriptor. The GUI can then wait on it with a QSocketNotifier, and the conversion loop can check it. The object that does this has to be created before anything else in main. The comment I'm adding says it: every thread started later leaves the three signals to it. Creating it later would let some worker thread receive the signal under the default action. The same object is passed as a pointer to RunConversion. There it should shut the engine down as at the end of a run, remove the half-written outputs, and return 128 plus the signal. The parameter defaults to null, so other callers don't change.

In the GUI, when the notifier fires I call Take(). A return of 0 is a spurious wake-up and I ignore it. Otherwise I disable the notifier so the handler runs only once, and print one line to stderr naming the signal. Then I tell the operator it is closing, so message boxes raised from then on, and ones already queued, go to stderr instead of waiting for an OK that no one will press. Any open modal dialog runs its own event loop and would block the close, so I close active modal widgets. That loop is capped at 8 iterations so a dialog that refuses to close cannot spin it forever. The window close and QApplication::quit are queued rather than called directly, so the nested dialog loops unwind before the window's own close path runs. If the signal object reports it is not ok, the notifier stays disabled and the program probably behaves as it does today.

Beyond main, QtOperator needs the closing flag. RunConversion needs the new parameter and the clean-up of its outputs. The help text needs /z in the usage line, the exit status 2 for unknown options and switches, and the paragraph about the three signals.

Tests should check several things. A conversion interrupted by SIGTERM removes every output it created, including the soundings file that is opened only late, and exits with 128 plus 15. Under the offscreen platform, a signal closes the window with the settings written, even while a modal dialog is open, and pending messages go to stderr rather than to a box. A repeated signal should not run the close a second time.